The plain-words descriptions of schema changes are inconsistent. Creating an index or a trigger reads "index X created on table T", while dropping one reads just "index X dropped", and every other object follows the short "<kind> <name> <created|dropped>" form. Please make index and trigger creation read the same way as everything else, without the table part. The mapping is also a long switch where each kind is repeated for its temporary variant, so adding or checking a case is tedious. It should be easy to read at a glance and easy to extend.

Right now `schemaChange` turns an SQLite authorizer action plus its two name arguments into a sentence. It copies `first` into `name` and `second` into `table`, treating null as empty, and then runs one big switch. Almost every branch builds the same shape, "<object> <name> <created|dropped>", with only the object word and the verb changing. The exceptions are creating an index or a trigger, which append " on table " plus `table`. `SQLITE_ALTER_TABLE` uses `second` because there `first` is the database. `SQLITE_REINDEX` and `SQLITE_ANALYZE` return fixed sentences, and anything else returns an empty string.

The inconsistency comes from those two creation branches being written differently from their drop counterparts. The switch hides it because every temp and virtual variant needs its own case label. Once the rule is "object word, name, verb", the natural form is data rather than control flow. I'll use a small constexpr array of triples (action, object word, verb) and one loop that builds `object + " " + name + " " + done`. That removes the "on table" suffix by construction and puts the whole mapping in one compact table. I could have kept the switch and just deleted the two suffixes. But that leaves ten near-identical returns, and the next person adding a kind would copy whichever branch sits nearest.

The actions that don't fit the pattern stay as explicit checks before the loop. `SQLITE_ALTER_TABLE` still reads its table name from `second` and produces "table T changed". Reindex and analyze still return their fixed text. Null handling stays the same: a null `first` or `second` becomes an empty string, so a missing name still gives a double space, as before. An action that matches nothing still falls through to the empty return. The linear scan over about eighteen entries costs nothing compared with an authorizer callback.

With the separate `name`/`table` locals gone, nothing here needs `<string_view>`. I believe that include is already unused, so I'll drop it. I still need to check that nothing else in this file relies on it coming in transitively. I should also look for callers and existing tests that match on "created on table". Any log parsing or expected-output fixture that relies on that wording will need updating.

A test should call `schemaChange` for each action in the table and check the exact sentence, including that temp tables say "temporary table" and virtual tables just "table". It should pin down that `SQLITE_CREATE_INDEX` and `SQLITE_CREATE_TRIGGER` now give "index X created" and "trigger X created" with no table part. It should confirm that alter-table uses the second argument, and that reindex and analyze keep their fixed messages. It should also check that null arguments don't crash, and that an unrelated action such as `SQLITE_READ` yields an empty string.